The simulator's fault-injection specs can only trigger on the first match of a command or method, optionally for a limited count. Some scenarios need the fault to hit a later occurrence, for example the second time command 0xFC18 is sent, with earlier matches passing through untouched. Add a way to say "start at the K-th match" in the spec syntax, written as "@K", which can be combined with the existing "*N" count.

The "*N" count should start counting from the K-th match. Malformed uses must still be rejected, including "@0" and "@" on method and other spec forms where it doesn't apply.

Today sim_fault_parse accepts forms like "cmd:0x0c03=silent" or "…=status:0x01*1", and sim_faults hands back the fault from take_command on every match until a count is used up. A counted fault is consumed on its first N matches, so there is no way to let the first match through and fail only the second. I want a start index "@K" so that the first K − 1 matching calls return nullptr and matching counts only from the K-th. The "*N" count should be consumed only by the calls that actually return the fault. I'll keep a per-fault skip counter that is decremented only by matching commands. An unrelated command such as 0x0C03 must not advance it.

For parsing, "@0" is meaningless and should be rejected, since K is 1-based. I'm less sure about "@K" on method faults. For now the parser should reject "method:OrvexBTMgmt:6=1@2", probably because method specs have their own suffix handling. That still needs a look in the parser. The parse table should gain both rejection cases. A new test should check the skip behaviour: parse "cmd:0xfc18=status:0x01@2*1". The first 0xFC18 gets nothing. An interleaved 0x0C03 gets nothing and does not count. The second 0xFC18 gets the status fault with value 1. A third 0xFC18 gets nothing because "*1" is used up.